Under a shell's `ulimit -f`, SIGXFSZ keeps its default action and kills a process that writes past the limit. Our tests ignore that signal before running the children, so they never check whether the tool survives such a limit. The children should instead run under the plain limit, the way a user's would, so a write past it is proven to fail like a full disk.

Today `limitchildren` sets `RLIMIT_FSIZE` to `file_limit` once, through a static lambda. It also sets SIGXFSZ to `SIG_IGN`, and that ignored disposition survives exec. Every child therefore gets an error back instead of being killed, and the suite passes whether or not the tool copes with the signal itself. That is the gap. The tool's signal handling probably now makes an over-limit write a write error; the death test's new comment says holding the signals around a walk does this. The test's own ignore only hides whether that works.

So I drop the `std::signal` call and the `<csignal>` include, and reword the comment to describe the inherited limit as a shell's `ulimit -f`. I keep the `setrlimit` once-only guard. The sibling test's `limitfiles` needs the same treatment. The death test should call the editors' signal hold rather than ignore SIGXFSZ. The tests should pin down that a child writing past `file_limit` reports a write error and exits through its own error path, not by a signal.